Today the command-line tool can show a tuning, write it as SysEx, send it to a MIDI port or apply it to songs. It cannot hand the tuning to software instruments running in a DAW. Those instruments listen to an MTS-ESP master instead. I want a `velmarin-cli mts-esp` command. It should take the same sources and fitting options as the other tuning commands, plus an optional keyboard map. It should publish the tuning as the session's master until Ctrl+C. It also needs a `--reset` switch that first clears a master left registered by a program that crashed.

The argument parser is table-driven. Commands are listed in `cliCommandRows`, each with its operand shape. Options are rows in `cliOptionRows`, each tagged with the set of commands that accept it. Usage forms come from `cliUsageForms`. The tuning commands share a `kTuning` mask, so source options, fit options and `--kbm` are allowed on them. SysEx-only options such as `--format` and `--parts` sit behind `kSysex` or narrower masks. Adding a command mostly means adding a `CliCommandKind`, a row, a usage form and joining the right masks. The runner then dispatches on the kind.

The need is a new destination for a tuning. MTS-ESP clients read each key's frequency from a registered master. The command resolves the source exactly as the other tuning commands do, then holds the master until interrupted. I put `MtsEsp` into `kTuning` but not into `kSysex`. That way `--temperament`, `--scl`, `--offsets`, `--a4`, the tonic and `--kbm` all work through the existing checks. `--format`, `--parts` and `--pause` are refused with the usual "does not take" message. The command has no operands, so a stray `a.mid` should produce "unexpected argument". `--reset` is a command-only switch limited to `kMtsEsp`, so `keys --reset` must be refused. The new `reset` field on `CliCommand` defaults to false.

Another approach would be a generic "publish" flag on `send` or `keys`. I reject it because the lifetime is different: this command blocks until Ctrl+C, and its error surface is different too. A separate command keeps the help clear. Among the notices, held notes and coarse tuning concern how offsets fit into SysEx. MTS-ESP publishes exact frequencies, so those two notices are skipped for this command. The runner should load only the installed MTS-ESP library. No option names another path to load.

Edge cases for the parser. A bare `mts-esp` with no source must say "needs a source", including when only `--layout keys` is given. That error is a usage error, and its two-line form should point to `velmarin-cli mts-esp --help`. `--kbm` without `--scl` must still give "--kbm goes with --scl". A bad `--a4` such as 481 is a bad value, not a usage error, and must mention "380 and 480". Accepted lines need checking too: `--scl x.scl --kbm y.kbm --reset` should parse to kind `MtsEsp`, with the map path carried and `reset` true. Leaving `--reset` out should leave it false.

The usage overview test compares the whole text, so it needs the new entry appended after the pitch-bend apply form. The entry must match the form text exactly, including line breaks. I also update the comment above that test so it mentions mts-esp.

The tests I add pin down each refusal with its exit status and message fragment, and the full text of two usage errors. They also cover the parsed values of an accepted line and the exact overview. Behaviour of the master itself, such as interrupt handling and the library calls, belongs in separate tests around the hold function, which still need a look.